DumpJson writes some control characters and invisible Unicode format characters into its output as raw characters. Examples are escape sequences, line and paragraph separators, and bidirectional overrides. When someone views the file in a console, the terminal acts on them or the displayed text misleads. DumpJson should escape every such character, so a reader still recovers the exact text while a console shows it inertly.

As documented today, DumpJson only promises that invalid UTF-8 in texts becomes U+FFFD and that a negative indent writes one line. It says nothing about how control or format characters come out. Only C0 controls probably get escaped by the usual JSON rules, so DEL, C1 controls like U+009B, U+2028/U+2029, bidi overrides like U+202E, zero-width characters and U+FEFF probably pass through raw. A console then interprets them. I want the contract to say that every control character is written as a \u escape (\u001b, \u007f, \u009b). The same applies to line/paragraph separators and bidirectional and other format controls (\u2028, \u202e, \u200b, \ufeff).

Escaping keeps the round trip exact, which is better than stripping or replacing the characters. The implementation probably needs to post-process or replace the serializer's string output, and it has to cooperate with the invalid-UTF-8 replacement. Tests should check each named character's escape and that parsing the output back returns the original text.